The DPI layout tests are noisier than they need to be. When a control sits in the wrong place at some DPI, each position and size field is checked on its own, so one misplaced control can raise up to four separate failures, each saying little about the rectangle as a whole. A small monitor work-area helper also sits at file scope though only one test uses it. I want each mismatched control reported as a single failure that shows the actual position and width, with the selector height exception kept, and the work-area lookup kept beside its one test.

Right now expectTableRectsAt walks controlTable(), skips id 0 and anything that followsClientSize, reads the client-relative RECT and scales the table entry with scaleToDpi. It then compares left, top, width and height one at a time with EXPECT_EQ, skipping height for ControlKind::Selector, because a selector's table height is its drop-down list's and its own height follows the font. The font check at the end compares lfHeight with the negated scaled kUiFontPixelHeight and can stay as it is.

I'd rather turn the RECT into a PixelRect straight away, from left, top, right minus left and bottom minus top, and compare it with wanted in a single EXPECT_TRUE. The selector exception becomes copying wanted.height into got before that comparison. Then the comparison checks only x, y and width for selectors, which matches the old behaviour without a separate branch around one expectation. I'm not writing four EXPECT_EQs against one struct, because that keeps the four-failures-per-control problem. The failure message carries the control id, the dpi and the actual x, y and width, so one line shows where the control landed. This relies on PixelRect having an equality operator, and that still needs a look. If it's missing, it has to be added next to the type.

The workArea helper serves only WindowAndItsMinimumSizeFitTheWorkArea, so I'll inline the GetMonitorInfoW and MonitorFromWindow call there with MONITOR_DEFAULTTONEAREST and keep rcWork as work. The bounds checks after it stay the same. What the tests must still pin down is that every table control matches its scaled rect at each DPI exercised, that selectors are exempt only on height, and that the window stays inside the work area.